The tray handling (icon, context menu, activation) lives directly on MainWindow as separate accessors and slots. That clutters the window's interface and scatters the tray's state across it. The tray should be one self-contained piece that the window owns, and tests should reach the tray's menu, icon and activation through it.

Right now MainWindow exposes TrayMenu(), TrayIcon() and TrayIconActivated() directly. The language test in this file checks that the first tray action's text follows the language entry, and it does that through form.TrayMenu(). I want the tray as its own object that the window hands out through Tray(). That object offers Menu(), Icon() and Activated(). I'm not adding forwarding methods on MainWindow, because that would keep the old sprawl. Every call site moves to the new path instead. That covers this test and probably the theme, startup and main-window tests too. Other production callers still need a look.

Behaviour must not change. The first menu action still carries language entry 5 and follows receiver presence. The last action still quits, and Menu() still follows SetUiEnabled. The menu still picks up the frame theme palette. Icon() is still null when there is no tray. Activated() with a click or double-click still shows the window. The existing assertions pin all of this down once they are rewritten against Tray().